Opening the working-copy database currently reports failure by throwing an exception. Every caller has to catch it and turn it into a message, and PoemStore keeps a template helper just to do that. Opening should return whether it worked and keep SQLite's or the system's reason where callers can read it. The unused QString path setter and getter should also go, so the only way to set a path is by native bytes.

Right now SqliteConnection::open() throws DatabaseError in several places. It throws on an empty path, when lockForReading can't open, stat or lock the file, when the file is not the one written, and when sqlite3_open or sqlite3_extended_result_codes fails. PoemStore wraps open() in failureOf to pull the message out, and PoemQuery::open() calls m_connection.open() and lets the exception pass through. I'm switching to a bool return with a stored m_error and an errorString() accessor. That matches how PoemQuery and SqliteStatement are moving, and it lets PoemStore drop failureOf and its catch-all for std::exception. The header comment should document this contract. lockForReading can't throw anymore either, so it hands back an invalid descriptor and sets the reason in an out-parameter.

A private fail() sets m_error and returns false, and each failure point has to release what it already holds, such as calling sqlite3_close on the handle. open() clears m_error on each attempt, and if the connection is already open it returns true. database(), nativeDatabase() and the QString setDatabase overload seem unused, but I still need to confirm that nothing else calls them. Tests should cover an empty path, a missing file, a non-regular file and a replaced file. In each case open() should return false, isOpen() should stay false and errorString() should be non-empty. A successful reopen should clear the old error.